For the 20-gon, the construction draws the circle about A₁ through A₃ twice. The opening that marks the first vertices around A₁ already draws it, and the arc bisection that follows draws it again. The lesson therefore shows a wasted, repeated step. A pupil replaying or copying the construction would also be told that the circle is already drawn. The construction should reuse the existing circle, and every vertex should come out exactly where it does now.

Bisect always begins with Circle(p, q), then draws the circle about q through p, and takes the helper point where the two meet nearer O. It names the first circle as Current() and the second as Next(). In the n == 20 branch, the Opening about a1 from the centre has the chord radius, so the circle it draws is the circle about A₁ through A₃, the same one Bisect(a1, Vertex(3), 0, 36, "Z") then draws again. The duplicate is harmless numerically. However, it adds a step, and it collides with any check that refuses a circle already on the figure.

I'll give Bisect an optional `around`, the name of an already-drawn circle about p through q. When `around` is empty, Bisect draws that circle itself as before. The helper point then meets `around` and the newly drawn circle about q. This means Circle must return the name it gives. The Opening result must be kept at the call site, so Opening also has to return the circle's name; I need to check that it does. Deduplicating inside Circle by comparing centres and radii would be more general, but it is more invasive and would hide mistakes. An explicit argument keeps the intent visible, and a comment at the call site explains it. Other Bisect callers stay unchanged.

A test should build n = 20 and check three things: no two circles share a centre and radius, the step count drops by one, and Z and every vertex stay where they were.